When a program update is downloaded from a server that sends no Content-Length, the update window has no total to show, so its status line and progress bar cannot say "X of Y". They should still tell the user how far the download has come. The status should read like "Downloading 4 000 bytes, the server did not say how many!", using the locale's thousands separator. The bar should show activity without a fixed end. Aborting such a download must behave exactly like aborting one with a known size: the same error text, no file left behind, no message boxes, and the buttons reset.

The existing AbortDuringARealDownload test scripts a server that sends a 200 header with Content-Length: 100000, then 4000 bytes, then stalls. After 300 ms it reads the status and clicks btnAbort. It checks the "Downloading 4 000 of 100 000!" text, the abort error, a progress maximum of 100000, an empty Downloads folder, no boxes, and the button states. A reply without a length is never exercised. That is the case the progress reporting has to handle on its own. There is no total, so the "of N" form has nothing to fill in, and the window needs a wording that reports only what has arrived.

For that case I want the status to read "Downloading <n> bytes, the server did not say how many!". The count keeps the locale's thousands separator, as the known-length message does. The progress bar's maximum should be 0. For a QProgressBar that means a busy indicator rather than a bar stuck at some arbitrary end. The progress code in the window probably has to branch on whether the reply gave a total. I still need to check what it does today with an unknown total: whether it gets -1 or 0 and what text it builds from that.

Rather than copy the whole test, I'll turn it into a table of two cases. Each case holds a name, the response head, the expected progress pattern and the expected bar maximum. Everything else about the abort must be identical in both: the error text "Error occured!\nConnection aborted on request", the empty Downloads folder, no message boxes, btnDownload enabled and btnAbort disabled. A shared loop body states that directly. SCOPED_TRACE with the case name tells me which variant failed. The server lambda must now capture the case by reference to send its head, so its capture list changes from empty to [&]. The case array outlives the server in each iteration, so the reference stays valid.

Each iteration builds its own TScriptedServer, QTemporaryDir, settings, recorder, host and window. Nothing leaks between cases: a leftover file or a still-open connection from the first run cannot affect the second. The regular expressions become per-case strings wrapped in QLatin1String. The separator stays optional and non-digit (\D?), so the test passes under locales with a space, a comma, a dot or no grouping. ASSERT_EQ on the seen count still ends the whole test on failure. That is acceptable because a missing timer sample makes the rest meaningless.

One edge I want pinned down is the HTTP/1.0 reply with no length. The body then ends only when the connection closes, and the server holds it open with WaitForClose. The abort therefore lands while the client still has no idea of the size. That is the state the new message describes. It also makes sure no "of 0" or negative total leaks into the text. The 4000 bytes already received must still be reported, not shown as zero.

The other changes around this work (choosing the program's file name from the address, Content-Disposition or the final address, and rejecting web pages in place of the information file) touch btnDownloadClick and btnCheckClick. This test drives that path too, so I'll run it against them. The address /files/VaskimoSetup.exe should still yield a usable name. Nothing should be written into Downloads before the abort removes the partial file.